A hostile audio file can make the FFmpeg decoder exhaust memory. Either the file declares a tiny sample rate, or it packs an enormous number of samples into a single frame, and the whole frame gets resampled at once. Rates that no music uses should be refused with a clear message. Huge frames should decode with small, bounded memory, and seeking should stay exact.

Today decodeMore pulls a frame and fitResamplerTo prepares swr for it. The only rate check there is `sample_rate <= 0`, so a 1 Hz stream passes. Resampling it to the output rate turns every sample into thousands, and the whole frame is converted in one go. A 1 kHz stream in frames of a million samples has the same problem: one decoded frame becomes 48 million output frames in a single buffer. A rate floor alone does not cover huge frames, so I also need to bound how much one conversion produces.

I plan to refuse rates below a floor, both when opening (using the codec parameters) and in fitResamplerTo. Then I hold the decoded frame and convert it in slices aimed at a fixed number of output frames. The header gets holdFrame, convertHeldFrame and convert(input, inputSamples), plus an inputPlanes_ vector that points at where the next slice starts. Interleaved and planar layouts need different strides, so the offset math has to handle both. The flush case calls convert with no input samples, and the seek skip logic must still drop exactly skipFrames_. Tests should cover three things: a hand-written 1 Hz WAV is refused with the exact message, a read after a seek lands at the right position, and peak resident memory stays small.